After login, the main window does not yet offer the reference-data actions that should be there. Users need to reach them from the main window once the session is up. The actions should use the logged-in data module, so they act on the right database and authority.

In runAfterLogin the main window gets its collaborators wired one by one, with SetServerMonitor and SetSyncLogWindow. After that the TMaindm reference is taken from modules.maindm, and then the controller is initialized with the connection details from maindm. Nothing attaches reference-data actions to the window here. I want one install call, placed right after maindm is bound, that takes the window and the data module. I'd rather not add another setter on the window, because the action wiring probably lives better in its own unit. That way the window and this start-up routine stay thin.

Placing the call before controller.Initialize means the actions exist even if initialization fails. That is probably harmless, but I should check that the actions don't assume the controller is ready. The new unit and its header still have to be written and added to the build. A test should confirm that after install the window exposes the actions and that they hold this maindm instance.